The comments in this header, which covers changing a sale line's quantity, price and discount, still say a refused change throws `kasso::UserError`. The error types are now referred to as `common::UserError` and `common::ValidationError`. A reader who follows these comments looks for a type under the wrong name. The comments should name the type callers actually catch, and should match the other headers that document the same errors.

The header documents what each operation refuses and with which message. The leading note says a refused change throws `kasso::UserError` and leaves every line as it was. `ChangeQuantity` names "数量有误", `ChangePrice` names "价格有误" and `DiscountRateFromTenths` names "折扣率有误", all as `kasso::UserError`. The error types are probably declared under `common` now. The headers for label layout, goods saving, staged files, zip reading, audit queries and sale writing are getting the same rewording, so this file has to follow or the documentation disagrees with itself. The declarations these comments describe stay as they are.

I only change the namespace qualifier in the comments. The message texts, the 10000 quantity threshold, the 0.01 step and the discount bounds stay exactly as written, because only the type name is stale. I leave every mention of `kasso.db` alone, since that is a file name and not a namespace. Nothing in behaviour moves, so there is no behavioural test to add. What is worth checking is a project-wide search that finds no header still documenting `kasso::UserError` or `kasso::ValidationError`, plus a build to confirm nothing else changed.